Spotting repeated questions relies on a hash of each question and its four answers, but that hash is only a platform-sized value. On builds where it is 32 bits wide, the repeat index takes its tag from the upper 32 bits and gets nothing useful there, so the index test just skips on those platforms. Hashing also copies every text into a scratch buffer first, which costs time on large books. Repeat detection should give the index a full 64-bit hash on every platform, hash the texts cheaply, and the index test should run everywhere.

Today hashOfTexts copies the question and the four answers into one stack buffer, each preceded by a length byte, using CopyShort. It then calls qHashBits with a non-zero seed. The result is a size_t, and the Checked record and QuestionTextIndex's prefetch and findOrAdd carry it as size_t. tagOf shifts the hash right by 32 to get the tag. When size_t is 32 bits that shift leaves nothing, so every question gets the same tag. That is why repeatIndex skips with "hashes of 64 bits". The buffer copy is the other cost: every byte gets written once before it is read.

I don't want to just widen the type and keep qHashBits, because it still returns size_t. Instead I'll write a small 64-bit hash that reads the texts where they are. Each word is loaded with memcpy, XORed with its position times a constant, multiplied and folded. The results are summed, not chained, so the multiplications don't wait on each other. A final murmur-style mix spreads the bits into the high half, which is where the index takes its tag. Summing loses ordering, so the position has to go into each word. A chance match costs little, because the index's same() callback compares the actual texts.

The edge cases are in addText. The length goes in first, so texts whose word contents agree but whose split between question and answers differs still hash differently, and an empty text contributes only its length. Texts of 8 bytes or more are read in whole words: the loop runs while i + 8 < size, and a final word at size − 8 overlaps the one before. At exactly 8 bytes the loop never runs and the final load covers the whole text once. From 4 to 7 bytes, two overlapping 32-bit loads are packed together. From 1 to 3 bytes, the first, middle and last bytes are used. Loading through memcpy avoids misaligned reads, though the value depends on byte order. That is fine as long as hashes are never stored or compared across machines, which I should check.

The other changes follow from this. Checked::textHash becomes quint64, and prefetch, findOrAdd and tagOf take quint64. In repeatIndex the QSKIP and the size_t cast can go. The CopyShort include is no longer needed here; whether CopyShort is still used anywhere else needs a look. Tests should show that repeats are still found, that moving text between the question and an answer changes the hash, and that the index test now runs on 32-bit builds.